When the Replace tab's "Regular expression" option is on and field A holds an expression that does not compile, nothing says so while typing. The user only finds out at run time, or gets names they did not expect. Field A should be visibly marked as soon as its expression is bad, and the status line should say why. Both should clear once the expression is fixed. This should work the same in the Qt window and the Win32 window.

Form1::CheckAllValues is called whenever a value changes. It runs kestro::CheckAllValues, updates the "after" sample and schedules the preview, but it never looks at whether field A's pattern compiles. I'll hook in there with a ShowPatternProblem step that asks ReplacePatternError(state_) for the reason. It returns early when the reason hasn't changed, so typing doesn't repaint or stomp the status line over and over. For the mark I tint Text8_ with a pink background through a stylesheet and set a "patternProblem" property, and I leave the field's own tooltip alone. The Win32 window does the same through WM_CTLCOLOREDIT and a brush that is created lazily and freed in the destructor.

One edge case is clearing the status line once the expression is fixed. I blank it only when status_text_ still equals the printable form of the old problem. That way a newer message, such as a batch outcome, isn't wiped out. Tests should cover three cases. The mark and message appear for a bad pattern. Both clear when the pattern is fixed. An unrelated status survives the fix.